A mailbox full of large messages makes extraction hold up to a hundred of them in memory at once, and a fast reader can queue batch after batch ahead of the writer. Memory use should stay bounded by message size, not just item count.

Today MailboxBatcher closes a batch only when it reaches kPstBatchSize items, a hundred. With messages carrying megabytes of body, HTML and attachments, one batch can grow huge before it is sent. I want a second trigger: keep a running byte total of what an item holds that grows with the message, meaning body, body_html and raw attachment data. A batch then also flushes once that total reaches a fixed ceiling, 64 MiB. I'm exposing the per-item weight as a static so the worker's sink can sum the same bytes to meter how far the reader runs ahead of the driver. The counter must reset on every flush. Text should be cut to the sink's item text cap before it is weighed.

The test should add twenty-five items of 10 MiB each. Batches should then close at seven items, with sizes 7, 7, 7 and 4, offsets 0, 7, 14 and 21, and finish() returning 25. The existing hundred-item test must still pass.